Today a client's channel that has not yet been acknowledged stops drawing blocks once it has sent a first flight, the same as a server's. On a client the path was already answered from the address it sends to, so this cap needlessly stalls it. The wanted outcome is that a client's channel sends at its rate from its handshake on. A server should keep its bounded first flight, because its peer's source address may be forged.

Right now SendChannelDraws lets an unacknowledged channel draw only while no other channel has been acknowledged and while its flight_wire plus one datagram stays within SEND_FIRST_FLIGHT_BYTES minus SEND_PROBE_RESERVE_BYTES. FlightLeft applies the same kind of cap, with the limit passed in, in the drawing loop and in the prober. Neither function knows the role. The first-flight bound exists because a server's request source may be forged. A client's channel got its answer from the address it sends to, so the bound costs it throughput and gives nothing back.

I'll make one role predicate, true only for VANQ_ROLE_SERVER. SendChannelDraws stays pure and takes it as a flag. FlightLeft takes the session and returns true when the channel is not bounded. The others_acked rule stays on both roles, so a late path still yields once another one carries acknowledgements. Both callers of FlightLeft need the session passed in. The file comment should describe the client case. A test should check that SendChannelDraws with bounded false ignores flight_wire but still refuses when others_acked is set.